The Plover audio processor still answers the host's routine questions itself: plugin name, tail length, MIDI in and out, whether it has an editor, and its single program. That duplicates boilerplate the base class it derives from should own. Plover should rely on those shared answers, and what the host sees must stay the same.

Right now PloverAudioProcessor overrides getName (returning JucePlugin_Name), getTailLengthSeconds (0.0), acceptsMidi and producesMidi (false), hasEditor (true), getNumPrograms (1), getCurrentProgram (0), and empty setCurrentProgram and changeProgramName. These are generic stubs with nothing specific to Plover. I'll delete the declarations and the one-line definitions and leave a short comment saying the base class answers these. isMidiEffect and createEditor stay as they are.

This only works if the class Plover derives from really implements every one of these with the same values. In plain juce::AudioProcessor most of them are pure virtual, so I still need to check that base, including hasEditor, which the comment doesn't name. If the base's answers differ, for example a non-zero tail or a different name, the host will see different behaviour. A test should check through the processor that the name, tail of 0, no MIDI in or out, has an editor, one program and current program 0 all match what they are today.